The batch-conversion benchmark's timings include the cost of destroying the per-iteration fake world. That teardown is setup overhead, not conversion work, so it skews the measured time and the complexity fit over the number of links. Only convert_batch should be timed.

In BM_BatchConversion, each loop iteration pauses timing, builds a FakeWorld on the stack, wires up the UI address and an HTTP handler that records ids, then resumes timing and runs convert_batch plus a DoNotOptimize on the list view's row count. The world is a local of the loop body, so its destructor runs at the end of the iteration while timing is still running. That destruction probably grows with the number of links (rows, recorded requests), so it leaks into the O(N) fit.

I could wrap the construction in a scope, but the world has to live through the timed call. Instead I heap-allocate it with std::make_unique and keep a FakeWorld& alias, so the rest of the body is unchanged. After DoNotOptimize I pause timing, reset the pointer, and resume. last_ids is declared after the world and is captured by the handler. It is destroyed at the end of the iteration, after the reset, so the handler cannot dangle. last_ids itself is still freed while timing runs, but it is small. I need to add the <memory> include.